The scripted test platform only records that the class was registered or that the display mode changed. It cannot tell what the program actually passed. Those platform calls now take full records: the class description with its procedure and instance, and the display-mode request with its flags. Messages also go to the registered procedure. The test double has to capture these records whole, so tests can check every field the program sets and the ones it leaves at zero.

Right now the scripted platform state holds a string log of calls, the dialogs, the pixel-format requests and a few flags and counters such as mode_changed and waits. Nothing there records what was asked for in a class registration or a display-mode change. The platform interface these calls sit behind is changing. Registration now carries a window_class, unregistration carries a class name and an instance handle, and the display change becomes platform_change_display_settings with an optional display_mode_request plus flags. Dispatching also goes through the registered class's procedure. The double needs somewhere to keep each of these.

I'm adding vectors for registrations, unregistrations and mode changes. A mode change stores has_mode, with the request zeroed when there is none, so tests can memcmp whole records. I'm adding a counter of instance-handle lookups, the procedure of the currently registered class for dispatch, and a fixed scripted_instance constant that tests compare against. One caveat: the stored window_class keeps pointers to the caller's name and icon strings, so tests must only read them while the caller's strings are alive. Tests should pin down the exact bytes of each record, the flags, the instance passed back on unregister, and that messages reach the procedure.